On automatic strategy, transposing switches from gathering to scattering far too early. Gathering stays faster until a file has several hundred lines per column. Files that are plainly tall from their start should be scattered right away, not gathered first and switched midway.

Today `Transpose` on `Strategy::Automatic` always starts with `PlanGather`. It caps the line limit at `columns * kGatherLinesPerColumn / ranges.size() + 1`, with the constant at 64, so a mid-plan switch to scatter comes early. I'm raising the constant to 640 and doubling the cap for Automatic. I'm also judging the line count from a sample at the start of the text, so a text that already looks too tall is scattered immediately. I keep the mid-plan switch as a fallback instead of scanning the whole file up front, because a full count would cost a second pass over the input.

That breaks the midway-switch test. With 300 × columns lines, the text probably no longer reaches the doubled limit. A uniformly tall text would also be scattered at once, so the switch would never run. I'm raising the count to 3000 × columns + 7 lines and making the first 12 lines 100,000-character fields, which fills what is probably the first megabyte. The sample then sees few line feeds and underestimates, so gather starts and must later turn into scatter. The test keeps the varying field counts and CRLF endings and checks that every strategy agrees.